The audio device headers and sources are formatted in an older style: four-space indents, flush-left access specifiers, and braces on their own lines. The rest of the codebase uses a different house style. Bring the device-list header into line with that style so reviews stop showing whitespace noise. Behaviour must not change.

The DeviceLists class in this header uses four-space member indentation and puts public: and private: at column zero. Neighbouring audio files are being moved to a two-space layout with access specifiers indented by one space, which is the Google-style convention. In that style short if bodies also go on one line and braces join the signature. This header is the same kind of file, so it should match. Otherwise the first real edit to it will mix styles or drag in reformatting. The work is whitespace only. The constructors, the accessors inputList and outputList, the member vectors, the kDeviceNameMax constant and the comments all stay as they are.

I am not changing what the class does or how it is declared, including how names are cut or the snapshot comment. That keeps this reformat easy to review apart from any later logic change. Running the formatter over the whole tree is probably the simplest way to keep it consistent. The include reordering seen elsewhere comes from the same tool. No new test is needed. The existing device-list tests should still compile and pass unchanged, which shows nothing besides layout moved.